The first write to a freshly accepted socket caller blocks the driver's thread for the whole first-write delay, about 1.75 seconds, before any bytes go out. While it sleeps, every other link stalls: a linked client's exchange, other ports answering their own new callers, and the window's messages all wait. The write should return at once. The caller should still get nothing until the delay has passed, and then the bytes should go out on their own. A program that answers and then hangs up, or ends entirely, must not lose that answer.

Today DRVCOM_WRITEBLOCK on a non-client slot with first_write_delay set calls hold_thread(kFirstWriteDelayMs), which sleeps on the clock without dispatching messages. It then clears the flag and sends. The delay exists because a fresh caller may not be listening yet, and the delay itself stays. The trouble is that nothing else runs while the thread sleeps. With six ports each answering a login, a served link's ping/pong sits behind up to six stacked sleeps. The test clock shows this directly: the tick moves by 1750 on the write itself.

I'll move the wait into the transmit ring. The write clears first_write_delay and marks the slot as held, with send_from set to the write's tick plus kFirstWriteDelayMs plus one. The extra tick covers a write that lands late within its tick. The service passes send nothing while the hold is on. The control window's one timer, kWatchTimer, already lets busy callers go and checks idle limits, so it can also send held bytes once send_from passes. Nothing then depends on the program calling again. I could have kept hold_thread and dispatched messages inside it, but that is reentrancy inside a DLL call and still blocks the caller. The ring is the natural place for bytes to wait.

While held, the bytes take room in the ring. TRANSMIT_BYTES_AVAILABLE reports 4999 minus what is held, and a large write accepts at most 4999, where today the passes drain as they go and it can take more. After the first write the old behaviour stays: later writes go out at once, and writes after the hold can exceed 4999. Receiving is not held, so the caller's own bytes are still read meanwhile.

The hard case is hang-up. CLEAR_VALUES or DRVCOM_SHUTDOWNNODE during the hold would reset the rings and close the socket, and the answer would vanish. So a hung-up caller whose bytes are held moves to a leaving list, with its socket, the end of the hold and the bytes. The port is free at once and can take its next caller. At the hold's end the timer sends those bytes and lets the caller go. The list needs a cap, kMostLeavingCallers, and beyond it a caller gets its bytes at once. When the last port shuts down the window and its timer go away, so let_go_busy_callers becomes let_go_waiting_callers, which flushes leaving callers immediately. The same applies when the library unloads at program end, so a greeting written just before exit still arrives. reset_rings must clear send_held.

Many tests relied on the old blocking first write. In those, the first write's hold has to be passed explicitly on the test clock: write one byte, advance kHold, read it. The existing first-write test becomes one that pins the new timing: the write returns without moving the clock, and room shows the held six bytes. It also checks that incoming "hello" is still read, that nothing arrives after advancing exactly kFirstWriteDelayMs, that everything arrives after one more tick, and that a later write goes immediately. The 4999 test runs both fresh and after the hold.

New tests cover the other cases. One has fresh callers on six ports while a served link does ping/pong, with the tick staying under 1000 ms, including callers that shut down before their answer. A parameterised hang-up test covers CLEAR_VALUES with a next caller taken meanwhile, shutdown of one port, and shutdown of the last port, where the answer goes at once. Each case checks the caller gets "goodbye!" then EOF and the leaving list ends empty. Two further tests cover greeting delivery at program end across two processes, and the loopback login acknowledgement arriving only after the hold.